Curing a fuzzy that has only just been placed in a street goes wrong. For its first picture it shows a citizen frame while still carrying the fuzzy's frame range. When it is cured then, it keeps that range, so its animation wraps back into the fuzzy look. Every way an actor changes look should behave alike: keep its place in the animation, always take the new look's full frame range, and show the matching picture on the sheet.

Here, an anonymous-namespace ChangeLook (with InLook and TakeFrame) drives the hit flash. Flash and Unflash call it with a delay of 1 or 3. The actor code elsewhere does the same job by hand with FrameIn checks. MakeCitizenActor only resets FirstFrame/LastFrame when the frame lies in the fuzzy look, which is why a fuzzy showing a citizen frame keeps the fuzzy range when cured. I am moving one four-argument ChangeLook and InLook into the actor code and declaring them in its header. MakeCitizenActor, MakeFuzzyActor and NewcomersStepOff then use them. This file's private copies have to go: an InLook with the same signature in the anonymous namespace would probably make calls ambiguous once the header is included.

The shared version carries no delay, so Flash sets FrameDelay to 1 and Unflash sets it to 3 after the call. MakeFuzzyActor's flash test still reads FrameDelay == 1, so the value it sees is unchanged. Unflash's promise still holds, because only a frame inside the `from` look is shifted: a newcomer that came back already wearing its own look keeps its frame and just gets its own range. The range is now written before the sheet position is taken, which should not matter. A test should cure an actor that shows frame 9 under range 4..7 and expect frame 9 with range 8..11, and the existing flash tests should still pass.